The helpers and constants for reading the installer package format sit unqualified next to everything else: the damaged-package message, the chunk compress and inflate routines with their size limits, the entry-kind codes, and the checks that turn entry paths into file and folder names. Names as generic as LastSeparator, ZlibLevel or kEntryFile can easily clash with other code and hide where they belong. Group all of them in a namespace of their own and have every caller name it explicitly. Behaviour, messages and limits must stay exactly as they are.

Today the damaged-package tests call these names bare. They compare against kDamagedPackage, build chunks with CompressChunk sized by kMaxChunkOutput and kMaxConfigurationSize, build traversal cases with kEntryResource, kEntryRegFile and kEntryComponentFile, and call SafeEntryFileName, SafeFolderName, CheckRelativeEntryPath and CheckFolderHasNoDevice directly. The resource extraction code in TCompile, the host-side extraction path builder and the compression tests do the same with InflateChunk, StoreStream, ZlibLevel, kChunkBlockSize, LastSeparator, kEntryFile, kEntryUninstaller and kEntryFolder.

The trouble is scope. These names are probably declared at namespace level, so any file that includes the header gets them all. A name like LastSeparator or kEntryFile says nothing about being tied to the package layout, and sooner or later it will clash with a helper that has the same name somewhere else. I want these names in one `package` namespace, so that each use says where it comes from.

I could put using-directives or using-declarations at the top of each caller and leave the bodies untouched. That makes a smaller edit, but it undoes the point: a reader still sees bare names and cannot tell package-format helpers from local ones. So I write `package::` at every use. In the tests that means every expected error, the chunk construction, the entry kinds passed to Entry inside INSTANTIATE_TEST_SUITE_P, and the calls inside the ErrorOf lambdas. A few lines get long. In ClearTempFiles, for example, the loop over LastSeparator needs re-wrapping so it still reads clearly.

I also have to be careful about what does not move. TCompile::CopyEntryData and ExtractResources stay members of TCompile, and the test keeps calling them that way. The compression levels cplNone, cplSpeed, cplPress and cplDefault, and the TCompressLevelEnum type, are not package helpers, so they stay unqualified. The sys:: stream and error types are untouched too. The plain "error" string that InflateChunk and the chunk-limit test expect is a literal, not a constant, so it does not change. Switch cases on EntryKind have to use the qualified constants. That still needs the constants to be usable as case labels inside the namespace, which they should be if they are plain constexpr values.

Beyond the test files, the header that declares these helpers and the file that defines them have to open the namespace around the declarations and the definitions alike. Every other caller in the project needs a look too. The ones I know of are ResourceTarget and the loops in TCompile's extraction and cleanup code, plus Component, FileName and ExtractPath in the host extraction code. A missed caller fails at compile time rather than misbehaving, which helps, but the whole tree has to build before I trust it.

No new test is needed, because nothing should behave differently. The current tests are the pin. A file shorter than the trailer, a bad directory offset, a truncated or oversized configuration, a bad count, and a traversal or device name must all still give exactly kDamagedPackage, and a chunk bomb must still give "error". A configuration at exactly the cap must still load with "<no error>". StoreStream must still give the same block sizes. If all of these pass unchanged with only qualified names, the move kept the behaviour.